When a URL import hits an HTTP error (404, 500, 403), it silently imports nothing. Users get no warning. An error page whose body looks like a valid index could also overwrite an existing file. Such errors should count as download failures and show the status line. A 204 should stay silent.

The test helper HttpPeer is a loopback Python server. Today it can only serve folder files, redirect "/redirect/<path>" with a 302, and stream a 65 MiB "/huge.cd". The only error it can return is the stock 404 for a missing file. That reply carries whatever body SimpleHTTPRequestHandler produces, so nothing checks that an error body which parses as a valid index gets refused. I am adding "/status/<code>/<name>". It replies with the given code, and for every code except 204 the body is "BEGIN::CD / LABEL::Fehlerseite". If the importer ever trusted an error body, it would write Fehlerseite.cd. The 204 case sends an empty body with Content-Length 0, so the client does not wait on the connection.

The importer itself also has to change, and that part still needs a look. It must treat non-2xx replies as failures and report the status line through the warning callback, so importStep returns 255. For 204 it should import nothing and give no warning. The test should pin down four things: the exact status line for 404, 500 and 403, including a path that ends in "/" and falls back to index.cd; the single warning call; the pre-existing Fehlerseite.cd being left alone; and the file count staying the same.